After choosing a highlight colour, or after deleting a highlight from its pop-up, the pop-up disappears but the reader stays in the highlight pop-up mode. The next tap on the page is then not treated as a normal page tap. The reader should return to plain reading once the pop-up is gone.

The journey tests for colouring a selection and for deleting a highlight already check that the highlight is stored or removed, and that the highlight view no longer has a window. They skip the final expectReading check whenever activeMode is still ReaderActiveModeHighlightPopup. The cause is in HighlightRoad::didHighlighCompleteWithHighlight. It clears the note-view mode by calling removeNoteView, but it has no matching branch for the pop-up mode. The renderer takes the pop-up away on its own, so nothing resets m_context.activeMode.

I'll add an else branch that sets activeMode to ReaderActiveModeNone. It fires only when the mode is ReaderActiveModeHighlightPopup, m_highlightView exists, and that view has no window. Requiring the window to be gone means a pop-up that is still on screen keeps its mode. Once that works, the two GTEST_SKIP guards come out of the tests, so expectReading always runs after a colour and after a delete. That pins the return to reading in both journeys.